Every caller that builds a file-type pattern writes its own concatenation of the three box types with the opt-in extra types, and some spell the box list out as a hard-coded initial string. The pattern should come from one place that takes both the boxes and the opt-in types, so these spellings cannot drift apart.

In this test file, the scan helper builds its pattern from InitialFilePattern plus extraTypesPattern(types). The extra-types test builds its pattern from filePatternFor(true, false, true) plus extraTypesPattern(ExtraFlac). Elsewhere, PlayerCore, playableTypes and the catalogue tool each do the same string gluing. The InitialFilePattern constant is lowercase "*.mp3;*.mid;*.wav", while filePatternFor yields "*.MP3". Matching ignores case, but the texts differ. I am letting filePatternFor take the extra-type bits directly and dropping InitialFilePattern. Both tests then call filePatternFor(…, types), and the scan helper asks for all three boxes plus the extras.

The expected text "*.MP3;*.wav;*.flac" must stay the same. That pins down that the extras follow the boxes in the order they had before, and that extra types are not doubled. The matching checks stay too: "Song.FLAC" is taken, while ogg and mid are not. With the test's "all" pattern now uppercase MP3, the scan should still find lowercase files, because matching ignores case. The pattern-for tests elsewhere get rows for extras alone, where the text starts with ";*.flac", and for every type.